The main camera dialog's guiding section has only a "Start Guiding" button. To work with the autoguider camera, the user has to close this dialog and reopen the autoguider camera's dialog by hand. We want a button next to Start Guiding that closes this dialog and opens the autoguider camera's dialog. It should be refused with a message when that hand-over makes no sense: during standalone guiding, or when there is no telescope drive.

Today the guiding group in `build_guiding_column` ends with a single row where `start_guiding` (id 15) spans all four columns. `show_values` disables it while busy. Its slot, `StartAutoGuide`, checks a helper and then calls `accept()`. I'll split that row: Start Guiding takes columns 0–1, and a new "Autoguider Camera" button with id 16 takes columns 2–3. It gets a tooltip, and `show_values` disables it while busy, the same way as 15. I'll follow the StartAutoGuide pattern and keep the logic in a plain function, `exit_autoguider_cam()`. It refuses with message 59 during standalone guiding, refuses with the no-drive text when `cfg.telescope == 'n'`, and otherwise sets `acq.start_autoguidercam` and clears `disp.bin_display_quad`. The dialog slot `ExitAutoguiderCam` only calls `done(2)` when that returns true.

I use `done(2)` rather than `accept()`, because the caller has to tell "go to the guider camera" apart from an ordinary accept or reject. The caller, probably the main window, still needs a look to make sure it acts on result 2 and the flag. The header gets the slot declaration. Tests should cover three things: button 16 is disabled while busy, each refusal leaves the dialog open and shows the right message, and a successful press closes with result 2 and sets the flag.